Whenever the incident search runs again as more rows arrive, the whole incident list is rebuilt, even when only the last entry grew or a new one was added at the end. The user's selection, current item and scroll position in the list are probably lost each time, which makes the list hard to use while a trace is still loading. Entries that did not change should stay exactly where they are. Only the entries from the first difference onward should be refreshed, and a shorter or wholly different result should still replace the list correctly.

TraceWindow::TakeIncidents compares the freshly found incidents with the document's current ones using a local SameIncidents helper. That helper checks kind, start, end, peakMs and locations for each pair. If anything differs, the window calls incidents_->ShowIncidents with the whole vector, and that call probably clears the tree and fills it again. So one spike whose end moved forces every item to be recreated. When a file is opened, the window calls the tree's clear() directly.

Incidents come in time order, and a later search mostly extends the last one or appends new ones. So I will have IncidentList remember what it last showed, find the first index where the new vector differs, keep every item before that index, and rebuild only from there on. A keyed diff that matches items in the middle would handle more cases, but I don't think it is worth the extra complexity. The per-incident comparison then has to live somewhere both the list and the window can use, so SameIncidents becomes a shared single-incident predicate, SameIncident, and the window calls std::equal with it. Opening a file must also reset the list's remembered incidents, not just the tree widget. Otherwise an unchanged prefix from the old file could match the new one. So the window needs to call the list's own clear method rather than QTreeWidget::clear.

The test should show three incidents and note the first two item pointers. It then extends the third incident's end by 10 and appends a fourth. The first two pointers must be unchanged, the third must read "30 s", and the fourth must show its label plus ", peak 300 ms". Showing just the old second incident then covers both a shorter list and a difference at index 0: one row remains, reading "Location outage".